Every answer the server sends does work again that it does not need to repeat. The date header is formatted afresh for each response, and a fresh buffer is allocated for each framed answer. This per-request overhead should go on a busy connection, and the bytes sent must not change.

Today the header offers http_date, which formats any time point into a new std::string, and frame_answer, which builds the whole answer into a new string. A connection that answers many requests pays for a date format and a fresh allocation each time, even though the date text only changes once a second and the connection could keep one output buffer. I want a way to get the current date cheaply: formatted at most once per second per thread, handed back as a string_view into thread-local storage. It is valid only until that thread's next call, and the header comment has to say so. The storage should be plain arrays and integers, not a std::string, because a thread-local with a destructor hangs program exit under MinGW.

For framing I add a variant that appends into a caller-owned string, so its capacity survives between answers. frame_answer then becomes a thin wrapper around it. The reserve must account for what is already in the buffer, and the early return for 204 must still end the head. The answer header block can be built once. Tests should check that frame_answer's output is byte-identical to appending into an empty string, that appending after existing content keeps that content, and that the cached date equals http_date for the same second.